Starting the program a second time on the same note folder should bring the already running window to the front and then quit. Today that goes through a private local socket and a small line protocol of our own, with a socket file that must be cleaned up after a copy dies. Later starts should instead reach the running copy over the user's session bus, under a name tied to that note folder. Copies in different folders, or run by different users, must still never meet. Without a session bus, a second copy must still be kept out.

Right now the first copy takes the QLockFile in the note folder. Because it holds the lock, it can assume any socket named after the folder was left by a dead copy, removes it, and listens on a QLocalServer. The socket name is built from getuid() and a SHA-256 hash of the absolute folder path. A later copy that fails the lock connects, writes "raise\n", and reads until it gets "raised\n" or the QDeadlineTimer runs out. It returns OtherRaised only on that exact reply. Answer() reads one line from each connection on the server side and calls raise_. That means a socket file, stale-file cleanup, a hand-rolled protocol, and per-user separation built in by hand.

The session bus already gives most of this. A session bus belongs to one user, so I can drop the uid from the name and the unistd include. A bus name owned by a dead process disappears with it, so nothing needs removing. A method call with a timeout replaces the write-and-read loop. I keep the lock file as the actual guard. The bus name only serves to ask for the raise, so the ordering question of who is first still has a single answer.

The name becomes the interface string plus a folder element made from the first 24 hex characters of the hash. A bus name element may not start with a digit, and a hex hash can. That is why the element gets a "folder_" prefix instead of being the bare hash. The object is exported at a fixed path with ExportScriptableSlots. For that, the header needs the D-Bus interface class info, and Raise must become a public Q_SCRIPTABLE slot. Raise then just calls raise_ if one is set.

Edge cases. If the first copy has the lock but no session bus, or registerService or registerObject fails, it still returns First. It records in registered_ that nothing is on the bus, and Release only unregisters when that flag is set. If the lock fails for a reason other than LockFailedError, the result stays First. A later copy with no bus connection returns OtherSilent at once. If the first copy never registered, the call comes back as an error message rather than a ReplyMessage, so that also reads as OtherSilent. The answerMs budget goes straight to bus.call as its timeout.

Elsewhere, ServerName is renamed ServiceName in the header and in the folder test. The QLocalServer member and its include go away. The build probably has to link the Qt D-Bus module in place of the network module, if nothing else still needs that; this still needs a look. The existing tests that claim twice for one folder inside one process may now depend on a session bus being present in the test environment. A same-process call to an object on the same connection should be delivered locally, but I want to confirm it does not sit until the timeout.

Tests should pin down three things. First, the service names for two folders differ and are valid bus names. Second, a second Claim on a folder whose first instance is registered returns OtherRaised and runs the raise callback. Third, after Release, the name is gone and the lock can be taken again. When no bus is available, the lock-only behaviour should still keep a second copy from returning First.